The test for ReplaceFileContents with a missing folder demands the exact POSIX wording "No such file or directory" after the "Cannot create file" text. A Windows build reports the same failure in its own words, so the test fails there. It should pass on both systems and still check the message.

Today the test catches EFCreateError and compares what() to one whole string: "Cannot create file \"" + path + "\". No such file or directory". The first part is our own text and should match on every system. The part after it is the system's reason for the failure, and that wording depends on the platform. Under a Windows build the reason is probably a different message, so an exact match cannot hold there. Dropping the reason check altogether would be too weak, and wrapping the test in an #ifdef would spread platform logic through the test file.

Another test file is moving to a shared helper for this, support::IsReportWithReason, so I use it here too and include "support/system.h". I pass the exact prefix, with the path and the ". " separator, plus the POSIX reason. I expect the helper keeps the prefix check strict and accepts the system's wording for the reason on Windows, but I need to read it to confirm that. The test should still fail if the path, the quotes or the error type change.